Reading a whole file into memory has no size limit today. A huge regular file, or an endless device such as /dev/zero, can exhaust memory. Callers like the picture loader need to cap what they read, and when a file is larger than that cap they need a clear "file too large" error.

Right now ReadFileToString just calls ReadFileHead with std::string::npos as the limit. That means it reserves space for the whole st_size of a regular file and then keeps appending chunks until it reaches EOF. A sparse terabyte file or /dev/zero will make it allocate without end. I want to add an optional maxBytes argument that defaults to SIZE_MAX, so existing callers keep working as they do. Both public functions should share one reader that takes a limit and a bound. ReadFileHead passes no bound, and ReadFileToString passes no limit. A regular file whose st_size is over the bound is refused before anything is read, so the reserve never happens. A device or pipe is refused once a chunk would take it past the bound. Writing the check as got > maxBytes - data.size() avoids overflow. The error is EInOutError with code EFBIG, and its message names the path and the bound. The error path also has to close the descriptor.

The header needs <cstdint> for SIZE_MAX, and its comment should describe the new error. A test should cover four cases: an exact fit (10 bytes with a bound of 10), one byte over (a bound of 9), a sparse giant file refused from its size alone, and /dev/zero cut off. Each failure should be checked for the exact message and for EFBIG.